A fast-path scan run within the cache lifetime still reports only the tools that were there at the last full scan. A tool installed since, such as mypy, stays missing until the next full scan. Users expect a new install to show up on the very next scan.

Today, within the cache lifetime, a second `vantreel scan` takes the fast path ("using fast path, cache age …") and replays what the last `scan --full` found. In OverlappingRunsE2ETest, installing mypy after a full scan that saw ruff, black and testball leaves the fast scan listing ruff, black and testball. The cache has no way to notice that the set of installed tools changed. I want the fast path to stay fast but to look again at any discovery whose answer it cannot vouch for. The fake tools in this test declare no inputs whose change the cache could watch. Probably the rule should be that such entries are rediscovered on every fast scan rather than trusted. Throwing the cache away and always doing a full scan would lose the point of the fast path.

The test should keep asserting that the cacheReason still starts with the fast-path text, so the speed-up is preserved. It should now expect ruff, black, mypy and testball. The comment should say mypy is seen at once because these fake tools name no inputs. The rest of the test, where turning ShowHomebrew off changes the next scan, needs no change. The cache code itself needs a look to confirm how entries without inputs are treated, and I should check that no other tests assume the old stale listing.